When a position's program stops or its network drops in the middle of a transaction, the server can keep that session open for a long time. The row locks it holds, such as a band's lease, then block the other positions indefinitely. Such stalled sessions should be ended within a bounded time. Also, a second copy of a position's log that is already on the server under its id should be reported as a distinct problem.

Today PgConnection passes fixed session options: statement_timeout=8000 and lock_timeout=5000, plus keepalives on the socket. A statement that runs too long gets cut off, but a session sitting idle inside an open transaction is never ended by the server. A session abandoned mid-transaction therefore keeps its row locks until the server notices the peer is gone, and that can take a long while. I am adding a constructor parameter, idleInTransactionMs, which defaults to a new kIdleInTransactionMs of 15000. The options string will be built with idle_in_transaction_session_timeout set from that value. I prefer this to a fixed constant because tests, through SyncWorker::Options, need a short value. The default is deliberately longer than the statement and lock timeouts, so ordinary work inside a transaction is not killed.

The server ending a session while we wait for notifications has to show up at that point. So waitForNotifications should also check PQstatus after PQconsumeInput, not only the consume result. I am also adding PgError::PositionTaken for another copy of the log claiming the same position. whyUnusable passes its message through as is. A test should hold a transaction open past a short idle limit, check that the lease lock is freed, and check that the waiting connection reports Unreachable.